The project's C++ sources follow no consistent layout. Trailing comments are set off by a varying number of spaces, closing namespace comments use two spaces, long boolean conditions break before the && operator, and many lines run well past a sensible width. This produces noisy diffs and review churn. The wanted outcome is one uniform, mechanically reproducible style across the code base, with no change in behaviour.

In the Timing struct, the trailing comments on the link waits and on the bounds are padded to a column that suits nobody. The comment after update_read_timeout is preceded by more spaces than needed, and take_port_bound through monitor_join_bound share a wide gap. Elsewhere the same drift shows in other forms. Namespaces close with two spaces before the comment. Conditions such as report_complete and tool_run_succeeded break before &&. Some calls exceed the line length, like the avrdude log message and the QCOMPARE of menu texts. Fixing these by hand would drift again, so I want a single formatter configuration applied to the whole tree. I'll align trailing comments one space after the longest statement in each block, put && at the end of lines, and use a fixed column limit. I also align braced list entries into columns, which is why avrdude_arguments becomes a grid.

The defaults themselves, 2000, 1000, 20000, 180000 and so on, must stay identical. Only whitespace and line breaks move, and the comment text is kept word for word. The check is that the build is unchanged and the existing tests still pass as before. Running the formatter a second time should produce no further edits.